The trailing comments in the PathLookup test's case table are padded to columns that do not match what the project's formatter produces. Running the formatter rewrites this block, which adds noise to unrelated changes and fails format checks. The table should already match formatter output.

In the AbsoluteEntriesOnlyAndExecutablesFirst test, five of the entries in the cases array carry a trailing comment that explains the scenario: the executable wins, otherwise the file is reported, a directory is not a program, empty entries with a trailing slash, relative entries are skipped. Those comments are pushed out by extra spaces. The formatter groups consecutive trailing comments and aligns each group to its longest line plus its usual two-space gap. The padding here follows neither rule, so every format run wants to touch these lines.

I am only changing whitespace. The first three commented entries form one alignment group. The two after the uncommented empty-string case form a second group and get their own, narrower column. The case values, the expected results and the loop stay the same, so the test checks exactly what it checked before. The simplest check is that the formatter leaves the file unchanged afterwards.